Loading setup settings from raw bytes builds its own copy of the JSON parser for byte input. The rest of the setup parses text differently. I want settings to share that single parser instance, keeping the binary smaller, without changing what gets loaded or rejected.

Today `SetupSettings::loadBytes` hands `nlohmann::json::parse` a pair of `const uint8_t*` iterators. The parser is a template over its input adapter, so this creates a separate instantiation for byte pointers. The event answers probably parse a `std::string_view`, but I still need to confirm that. If they do, the setup carries two copies of the same parser. The fix is to make this call take the same input type: wrap the bytes in a `std::string_view` of `size` chars and parse that. The characters are identical, since reinterpreting `uint8_t` as `char` leaves the bytes unchanged. I would rather do this than change the event side, because this call is the outlier.

The behaviour must stay the same. An empty input still returns early with the previous `loaded_` state. `allow_exceptions` stays false, so a document that does not parse still replaces `document_` and leaves none of the earlier keys behind. A test should check three things: a valid document loads its keys, a malformed one after a good one leaves no old keys, and zero bytes keeps the earlier state.